Some assessment forms need a quotient multiple, meaning a measured value divided by its permitted value, that stays blank when it cannot be determined. It should show fixed text with 2 decimals, and it should be recomputed when the permitted value is corrected. Today the only helper prints "0" in that case, and each form has to write its own trigger logic. We want blank multiples, consistent formatting, and no stale multiple left after the limit changes.

Today QuotientMultiple reads both fields with "0" put in front, as FormatMeasuredValue shows them. It returns "0" when the permitted value is 0 or less or either text is not a number. The lighting rules in evaluateCheckedRequirement, evaluateIlluminance, evaluateColourRendering and EvaluateGlare depend on that "0". So I rename the existing helper to QuotientMultipleOrZero and point those callers and the lighting test at it. Their behaviour must not change.

The name QuotientMultiple then goes to a new variant. It reads plain numbers and formats through QuotientMultipleOf, which returns empty text when either value is not finite, the measured value is below 0, the permitted value is not above 0, or the quotient overflows. Otherwise it returns FixedText with precision 6 and 2 decimals. On top of that I add a table of TQuotientDef entries and RecomputeQuotientMultiples, so forms do not each hand-code which field triggers which multiple. A change to the measured field always rewrites the multiple. A change to the permitted field rewrites it only when the measured field is not blank after trimming, so an untouched row keeps its value.

Tests should pin down these cases: empty text for zero, negative or non-numeric inputs; 2-decimal output; a permitted-value edit with no measurement leaving the multiple alone; and the old callers still giving "0". I still need to check every other QuotientMultiple caller, because the meaning of that name changes.